The wait hub that kernel objects, work items, the dispatcher and the usb bus share wakes every blocked thread on every change. It does this with one std::mutex and one condition variable. Setting a single event therefore stirs every waiter in the process. A real-time thread, such as the bus's frame thread or a kernel worker, can also end up blocked behind ordinary threads. Each change should wake only the threads that care about it. A waker must never block on the threads it wakes. Real-time threads must be able to share the hub's lock without priority inversion.

Today wait_until counts itself in waiters_ and then loops on a condition variable, changed_. It waits on changed_ in slices from clock_.real_wait_for, with a 100ms cap, and re-checks ready() and the deadline after each wake. The only wake available is notify_all, which broadcasts on changed_. Every caller uses it: kernel_mutex::release, kernel_event::set, the timer queue when a timer fires, and long_work_item when its routine ends. As a result, every thread parked on any dispatcher object, the work queue or the dispatch loop wakes, takes mutex_ in turn, finds its condition false and sleeps again. The lock is also a plain std::mutex. When a real-time thread takes it alongside ordinary threads, an ordinary holder can be preempted and leave the real-time thread waiting. A broadcast on a condition variable may also hold up the thread that calls it, and a real-time waker cannot afford that.

I intend to give each blocked thread its own record on its stack. The record holds the waiter's key, an atomic woken word, and prev/next links into an intrusive list of waiters that the hub keeps under the mutex. wait_until links the record in and unlinks it before returning. Between checks it unlocks, sleeps on its own woken word for the slice (a futex wait), relocks and clears woken. A wake then only sets one waiter's word and issues a futex wake. That never blocks the waker and touches no other waiter. On top of this, notify(key) wakes the waiters of one key, and notify_one(key) wakes the first waiter of that key that has not been woken yet. A static wake(waiter&) serves an owner that keeps its own waiter records, which the dispatcher objects probably need when satisfy_waiters_locked hands a release to particular threads. notify_all and on_time_changed still wake everyone, because moving virtual time can change any deadline. The existing wait_until takes an optional key, and a waiter with no key hears only notify_all and time changes. I keep waiters_ so that code reading the count still works.

I could have kept a condition variable per key instead. That would make me manage their lifetimes, and a broadcast would still risk blocking the waker. Per-thread futex words avoid both problems and allocate nothing, which matters for the frame thread.

The mutex becomes pi_mutex, and the clock's mutex changes to pi_mutex as well, since real-time threads read the time. Every wake is made under mutex(). That rule, together with the clear of woken after relocking, keeps a thread from being woken twice before it has looked again. It also keeps a wake from being lost: a waiter that unlocked but has not yet slept finds woken already set and returns at once. Spurious returns are harmless because the loop re-checks ready().

Other code has to follow. Callers must pass keys: `this` for long_work_item, runs_key, work_key and dispatch_key in the deferred queues. Their notifies must name the same keys. The generation counters in kernel objects go away, because with targeted wakes ready() can depend on the object's own state alone. Every declaration of std::unique_lock<std::mutex> over hub.mutex() needs a look, since the lock type changes.

Tests should pin down several things. A notify on one key must not wake a waiter of another key, while notify_all and a virtual time change wake every waiter. notify_one must not pick a waiter that is already woken. A deadline must still time a waiter out when nothing notifies it. The frame and audio paths should be checked for allocation, and a test that streams audio past the ring is the natural place to do it.